Every frame, ClearShadowMap clears the whole motion-blur target, both colour and depth, even when nothing drew into it since the last clear. On most frames that is pure waste, because the same values get written over a large surface again. The clear should do its work only when something may have drawn into the target since it was last cleared. It must still truly clear the target after a blurred draw.

Right now RenderParameter::ClearShadowMap saves the current render target, depth surface and viewport. It then binds m_blurSurface and m_blurDepth, clears colour and depth, and restores the saved state, and it does this every time it is called. Most frames draw nothing blurred, so that work does nothing. I'll keep a flag on the parameters that records whether the target is known to be clear. ClearShadowMap returns D3D_OK early when the flag is set. The flag is set only when the Clear succeeds, so a failed clear is tried again next time. Initialize recreates the surfaces, so it resets the flag to false. Anything that binds the blur target for drawing has to set the flag false. That is probably the motion-blur mesh draw path, and I still need to check every place that renders into m_blurSurface.

The test extends MotionBlurLeavesTargetsAsItFoundThem. It locks m_blurTexture read-only and counts texels that are not zero. After the blurred draw that count should be above zero, and after ClearShadowMap it should be zero. That proves a draw marks the target dirty and the clear really runs. A second ClearShadowMap then takes the early return, so the test also checks that this call returns D3D_OK and still leaves the caller's targets as it found them.